The `NetworkElement` and result-table initializers in the driver files are wrapped inconsistently. Their continuation lines sit at the wrong column, as though copied from another driver, so they are hard to read and compare. They should share one clean layout, with no change in behaviour.

Right now `kShort` packs its eight positional fields into two lines. The continuation is indented as if the name were `kGap`, so it doesn't line up under the brace. `kTaper` has the same misalignment, and it probably spread by copying the gap driver. The first `kResults` entry in the short driver also crams the format string and error message onto one overlong line. None of this changes what gets built, but reading these initializers means counting commas to tell which value is the `Joint`, the port count, the empty braces and the `lumped_network` instantiation.

I'll put one argument per line, aligned under the opening brace, in the short, gap and taper drivers. Other drivers likely need the same pass. Just fixing the indentation of the packed form would still leave the positional fields hard to tell apart. Switching to designated initializers would read better, but it depends on how `NetworkElement` is declared and would be a larger change. Values and order must stay exactly the same. There is no new behaviour to test: the build and existing tests should pass unchanged, and running the project formatter over these files should leave them as they are.